When a stored date can't be shown by the date picker, the result form leaves the picker on whatever date it already held. Examples are a result date before the picker's first date or after its last, a text that is no date, or an empty value where the picker has no blank for "none". Saving then quietly overwrites the stored value with that unrelated date. Such a value should instead appear as it is stored, pass the save check, and be written back unchanged unless the user edits it.

Ctrl+A in the picker should also select the whole text when that text is not a date.

Today the form loading a result calls setDateTime on dtpResultDate only when the value is valid. Otherwise the picker keeps its earlier date, and SaveResult sends that date back. datePickerHolds looks only at hasAcceptableInput, so a picker showing non-date text would be refused at save. Clamping the value into range, or leaving the picker untouched, would both lose what the database holds. I prefer to show what is stored and remember it with keepStored. The savers then use storedOr, and datePickerHolds also passes when keepsStored is true. The scheduling time and the result-form combos and check boxes get the same treatment.

The new showStored method trims the text and parses it with conv::parseDateTime. If the date lies between firstDate and maximumDate, it sets the date and forgets anything kept. If the picker has a no-date value, it shows the blank, and an empty text is then simply "none" with nothing kept. In every other case it puts the text back through putBack. That text is the date in kFormat when it parses but is out of range, or the raw text otherwise. It then keeps the untrimmed stored string, so the exact value goes back on save. I still need to check that the stored-value helper drops the kept value once the user edits the picker. I also need to check whether the caller's result date has to become a string, which probably means a change to the loading code.

Text that is no date has no date sections, so the picker's own select-all does not select the whole text. For that case keyPressEvent should select all in the line edit.

Tests should cover these cases. A date out of range shows in mm/dd/yyyy and saves as stored. A garbage value saves verbatim. An in-range date clears any kept value. An empty value with a blank shows blank and keeps nothing. A kept value passes datePickerHolds, but once edited into invalid text it is refused.